A body with only one shape reports contacts that are not real. The collision test appears to use the body's collision box in place of the shape itself. A thin capsule lying diagonally has a square collision box, so an object sitting in an empty corner of that square counts as touching. Single-shape bodies should be tested against their actual shape, and the contact should name that shape. Otherwise thin or rotated bodies collide with empty space.

As I read it, PhysicsCollideBodies tests a body with a single geometry against the other body through its collisionBox, which is an axis-aligned box around the shape. The neighbouring test on bodies with more shapes than the candidate lists hold suggests the whole-body fallback is supposed to exist only for that overflow case. For a one-shape body the box seems to be treated as the shape, probably as a shortcut. That is fine for a box geometry. For a capsule turned 45° in the x-y plane it is badly wrong, because the corners of the square lie well off the rod.

The fix is to use the single geometry directly: test it with its own local transform composed with the body transform, and set contact.geometryA to that geometry. I don't want to just shrink the collision box, because no axis-aligned box fits a diagonal capsule. The box can still stay as a broad-phase cull before the exact test. I also need to check whether the symmetric path for body B has the same shortcut, and whether anything else reads geometryA expecting the box.

The test builds a capsule rod rotated by a quaternion about z and puts a small box at (0.9, 0.9). First it asserts that PhysicsCollideGeometries against rod->collisionBox does hit there, so the setup really exercises the corner case. Then PhysicsCollideBodies must report no contact. After the box moves to (-0.5, 0.5), which is on the rod's line, there must be a valid contact, and geometryA must equal the capsule.